While a song plays, the piano roll shows only a moving playhead, so it is hard to see at a glance which measure is sounding. The measure under the playhead should be drawn in its "playing" tint during playback, and redraws should stay cheap and correctly sized on high-DPI screens.

Today paintEvent blits the cached picture_, which EnsurePicture rebuilds only when pictureStale_ is set or the size changes. It then draws the selection and the playhead on top. Nothing marks the current measure. PaintRoll already takes a flag for the playing tint, so I can use the existing painting code. Repainting the whole roll tinted on every playhead tick would be wasteful. Instead I'll keep a second cached image, playingPicture_, painted once with the flag set. It gets its own stale bit, which Relayout must set alongside pictureStale_. In paintEvent I copy just layout_.MeasureRect(measure) out of it over the normal picture.

Edge cases: there may be no playhead, or MeasureOf may return something outside 0 to kMeasures, so I guard that range. The source rectangle has to be scaled by devicePixelRatio, because the image is stored in device pixels while the destination rect is in logical ones. The cache is also rebuilt whenever the pixel size changes. Song edits probably need to mark the tinted cache stale too; that path still needs a look. A test should check that only the playing measure's pixels change and that scaling is right at a ratio other than 1.